The DA group class does too much by itself. It directly owns the item map and handle counter, the topic list, the asynchronous request deque with its outstanding count and transaction IDs, the 2.0 callback list with its cookies and count, and the 1.0 advise connections, each with its own lock and bookkeeping. That makes the class hard to read, test and change safely, because every part's invariants are mixed into one header. The group should stay the OPC face, with each of these parts kept in its own class. Behaviour and locking order must not change.

Today OPCGroup carries every piece of its state as raw members. Under itemLock_ sit items_ (a map from handle to COPCItem), nextItemHandle_, topics_, requests_ (a deque with the newest at the front), outstanding_, nextTransactionID_, pendingTableReference_ and removed_. Then there is an advise lock guarding adviseHolder_, adviseConnections_ and nextAdviseConnection_, and a connection lock guarding the callbacks_ vector of cookie and sink pairs, nextCookie_ and an atomic callbackCount_. The private helpers FindItem, TargetOf, TopicsToRead, TopicFor and TakeChangedItems, along with the ItemTarget and TopicRead structs, all work on that table. Nothing in this is a bug. It is a structure problem: the header mixes four separate concerns, and the locking comment has to explain all of them at once.

My plan is to pull each concern into its own type. GroupItemTable takes the items, the handle counter, the topics and the lookup helpers. AsyncRequestQueue takes the requests, the outstanding count and transaction IDs, and is built from services_.requests so it can keep drawing on the client quota. DataCallbackPoint takes the 2.0 connection point, and AdviseConnections takes the 1.0 holder. The last two each keep their own lock inside, which matches how the connection and advise locks already sit apart from the item lock. The item lock itself stays in the group, because the group's methods take it across both the table and the queue and also cover sendPending_. Wrapping the table and queue in a shared internal lock would change which lock is held where and could break the ordering the header spells out: item lock before TagDataLock, advise lock allowed while the item lock is held. So the table and queue stay as lock-free members guarded from outside, and I say so in a comment.

There is one ordering point in the initializer. requests_ is initialized from services_.requests, so services_ has to be declared before requests_. I need to check that in the member list. HasCallback becomes callbacks_.Any(). That has to stay cheap and should not need the item lock, just as the old atomic count didn't. ReadTopics still takes a vector of TopicRead, so that struct probably moves into the table's header with its name unchanged. AdviseConnection also moves out of this header into the connections header, and any other code that names it will need its include fixed.

Other changes follow from this. The .cpp files that implement the group, for state, items, synchronous I/O, the update cycle, async and notify, all have to switch to the new members. The new headers and sources need to go into the build. The deque and map includes can come out of this header. pendingTableReference_ and removed_ probably end up in the table, since they relate to the table's life. I need to confirm where each is used. The header comment should point readers to the new classes and to which file holds which methods.

Edge cases I want to keep intact: item handles still start at 1 and transaction IDs at 2, the request queue keeps newest-first order, and cookies and advise connection numbers still start at 1. Removing a group while requests are still pending has to hold the group alive exactly as pendingTableReference_ does now. The sender paths have to keep dropping the item lock before calling any sink.

For tests, the current group-level tests should pass unchanged. I also want small unit tests for each new class. The table should cover handle allocation and changed-item extraction in table order. The queue should cover ordering, the outstanding count and quota accounting, including release when a request finishes. The connection point should cover advise and unadvise cookies and the Any() transitions, and the advise holder should cover connection numbering and removal.